When a save is killed partway (SIGKILL, power loss), it leaves a hidden temporary file beside its target. Today only the next save of that same template file clears it up. Leftovers from other files in the folder stay until that exact file is saved again, which may never happen, and writing pictures or the description file does not tidy anything at all. Any write into a folder should clear out leftovers of killed runs there, whichever file or writer left them. It must leave alone temporaries still held by a live writer and the user's own hidden files.

Right now AtomicFileWriter::CheckTarget calls RemoveStaleTemps(target_) once it holds the target's lock. That function walks the target's folder and only considers names that start with TempPrefix(target), meaning "." plus the target's filename plus ".". The name must also end in ".tmp" and be exactly prefix + 8 + 4 long. For each match it opens the file and unlinks it if flock with LOCK_EX | LOCK_NB succeeds. So a leftover for other.psd survives a save of page.psd, and the current test pins exactly that. Picture output and the description file do not share this machinery. The description file is written with a plain fopen/fwrite/fclose straight onto the target, so it is neither atomic nor tidying.

The same-target restriction is not needed for correctness. The real signal that a temporary file has no owner is that its lock can be taken. Every writer creates its temp and locks it, so a lockable temp is abandoned no matter which target it names. I want to move the random suffix, prefix, locked-temp creation and stale removal out of the PSD writer into a shared imaging unit. AtomicFileWriter would then call RemoveStaleTempFiles on the parent folder and CreateLockedTempFile for its temp. A simple replace-a-file writer for picture bytes and the description file would use the same helpers. The alternative is to keep per-target removal and add copies of it to each writer. That leaves leftovers of files nobody rewrites stranded forever and duplicates the naming rules.

Widening the sweep to the whole folder changes one assumption. The old comment relied on the target lock meaning "no other save of it can be starting". With folder-wide removal, a writer for a different file can be in the short gap between creating its temp and locking it. The shared creation helper probably needs to close that gap or make it harmless, and I need to check this when I write it. The name filter also matters more now. A user's own hidden file such as ".notes.tmp" starts with a dot and ends in ".tmp", so the match has to keep requiring the dot-separated eight-character random part, not just the prefix and suffix.

Beyond the PSD writer, WriteDescriptionFile should turn its text into a byte span and hand it to the replacing writer. Its hand-rolled error reporting and FileCloser then go away. The picture writer should use the same helper. Error text for the description file will then come from the shared writer, which is worth checking against what callers expect.

The test should run the same scenario through both the template save and the picture write, with a trace naming each writer. Each run gets a fresh folder holding a stale temp of page.psd, a stale temp of another file, a live temp of page.psd held under flock, and a user's ".notes.tmp". The picture write deliberately targets preview.jpg, not page.psd, to show the sweep is folder-wide. Afterwards both stale temps must be gone, while the locked one and the user's file must remain.